The monthly royalty-by-source chart draws its legend as one line along the bottom. When there are many sources, the window is narrow, or the zoom is large, the names run past the right edge of the chart and get cut off or lost. The legend should wrap onto as many lines as it needs, left-aligned under the plot. The plot should shrink to leave room for those lines. A single name wider than a whole line should be fitted to the width rather than spilling out. Readers need to see every source that has a colour in the bars.

Right now MonthlySourceChart::paintEvent works out a fixed legendHeight up front: one line of the small font plus themed_.z(8), or zero when there are no sources. It sizes the plot from that. At the very end it walks the sources from plot.left(), advancing x by the swatch, the gap after it, the name's horizontalAdvance and themed_.z(10). Nothing checks x against width(), so once the names add up to more than the row they are painted outside the widget. Each name is also drawn into a rect of exactly its advance plus one, so even the first one cannot be trimmed if it alone is too wide.

The cause is that the legend's layout is only known while painting, after the plot has already been sized for a single line. To fix this, the legend has to be placed before the plot rectangle is computed. Then legendHeight can come from where the last entry actually lands. I'll pull the placement into a small helper, placeLegend. It takes the sources, the font metrics, the left and right edges, the swatch size, the gap after the swatch and the gap between entries. It returns each source with its swatch rect and name rect.

For wrapping itself, the project already has FlowLayout with a static place() that positions a list of sizes inside bounds with a gap, flowing like words. Reusing that keeps the legend consistent with how other wrapped rows behave. The alternative is writing yet another x/y loop here. Each entry's size is the ceiling of swatch plus afterSwatch plus the name's advance, by the ceiling of fm.height(). The bounds run from legendLeft to width(). The helper places at y = 0, and the caller then translates every rect down by height() - legendHeight + z(8), so the block sits at the bottom. legendHeight becomes the last name's bottom plus z(8), or 0 when the legend is empty.

For edge cases: a name wider than a full line is probably placed alone on its line and still overflows. So I clamp the name rect's right edge to `right`, and keep its width at no less than zero. I paint the name with kit::paint::fittedText instead of drawText, so it elides within that rect instead of being cut mid-glyph. The swatch is centred vertically against the line as before. Because FlowLayout works in ints, I truncate left and the width into a QRect. That can cost a fraction of a pixel, which is acceptable.

The legend painting also moves up, to right after the y-axis marks and before the early return on empty extents. With the old order it came after that return, so when there is nothing to plot the legend was skipped anyway. Now that the legend rects exist before the plot, drawing them early is natural. The plot's left edge reuses the same legendLeft value (markWidth plus z(6)), so the legend and plot stay aligned. The new includes are QFontMetricsF and the flow layout header.

A test should build the chart with several sources at zoom 1 and 2 and at a narrow width. It should check that every painted legend text stays within the widget's width. It should check that more than one legend line appears when the row is too narrow, and that the plot's bars end above the legend's top. It should also cover one very long source name, which should end in an ellipsis inside the chart.